The test helper that builds a SpaceGroup from operator texts spends five separate statements setting the symbol, lattice letter, reduced count, centre code and hexagonal flag. Tests across the suite are being tightened, and this helper should read as compactly while building exactly the same group.

Right now group_of assigns hm_symbol, reduced_count, centre_code, hexagonal and lattice_letter one at a time. Between reduced_count and centre_code it sets multiplicity from texts.size(), and at the end it reads each operator with read_xsym. The related test files are being condensed into fewer, denser statements, and this helper is the obvious candidate. I can set the five scalar header fields together with std::tie on the left and std::make_tuple("X 1", lattice, reduced, centre, hexagonal) on the right. I keep multiplicity separate because it needs a cast from the size of texts.

The assignments now run in a different order, but the fields are independent, so that makes no difference. Both string fields get a const char*, though today hm_symbol is given the literal "X 1" itself, a const char[4], so hm_symbol must also accept a plain const char*. I still need to check that <tuple> is included. The existing lattice tests that call group_of are the check: they should pass unchanged.